The font drawing tests cannot tell palette entry 0 from plain black. The synthetic palette maps entry 0 to black, so the opaque-drawing checks that expect black for a glyph's background cells would pass whether the drawer paints palette entry 0 or a hard-coded zero. The file also repeats itself: many small tests each build a frame for one or two asserts, and the bad-argument cases are only partly run through both draw calls. I want the opaque background pinned to palette entry 0 under a tint, and the file made shorter without losing any edge it covers.

The SyntheticFont fixture builds a sheet where face 1's "A" (columns 298..306) holds indices 1..9 with one hole at row 5, column 4, face 2's "A" holds 10 and 11, and code 254 holds 3. Palette entry i is (i, 2i, 3i), which makes entry 0 black. DrawGlyphOpaque then expects the hole at (54, 193) to be 0, and the empty "B" drawn with face 2, tint 7 to be a black box. Because entry 0 is black and any tint of black stays black, those checks cannot show whether the opaque path reads palette entry 0 or just writes zero. That is the weak spot I want to close.

The fix in the data is small. I keep the (i, 2i, 3i) pattern, written as one loop over all 768 bytes, i / 3 * (i % 3 + 1) truncated to a byte, and then set entry 0 to (4, 4, 4). None of the Colour(i) expectations read index 0 (only the hole and empty cells hold it), so every existing Colour(i) expectation still holds. The transparent clipped path skips index 0, so its counts do not move. Only the opaque expectations change. The hole becomes 0x040404, and the empty "B" under tint 7 becomes 0x000400. That second value is the useful one: it shows the tint is applied to entry 0 as well, keeping only green, instead of entry 0 being copied through untouched. I considered a separate fixture with a coloured entry 0, but changing the one fixture costs nothing and tests every opaque case with it. I also update the comment above the class so it states entry 0 and why it matters.

I also merge tests. The bad-argument cases become a single table of text, face and tint: empty text, face 3, face 0, tint 0, tint 32, "\x1F", a space, and "\x04". Each row goes through both DrawGlyphClipped and DrawGlyphOpaque on one frame filled with 0x111111, and the test expects nothing to change. That is stricter than before. Earlier, face 0, tint 0, the space and "\x04" were each tried on only one of the two calls. I put that loop at the end of the clip-rectangle test and rename the test to cover both. Structured bindings over a list of std::tuple need the tuple header.

In the opaque row-clip test, I draw the 188 and 565 placements on one frame and expect 9 * 7 + 9 * 5 changed pixels. Row 192 and row 570 stay the fill colour. I keep one corner check of the "B" box, (308, 311), with its new tinted value, and drop the duplicate (300, 300) check. In the glyph-reading test I move the code-254 colour check to after "B" is drawn. This way one count of 108 shows both that code 254 filled its cell and that "B" added nothing.

The EmbeddedFont fixture calls the one-argument BuildFontTables. Before removing it I need to confirm that no remaining test in this file uses it. The fixture's font member can then be created in its declaration, so SetUp only fills the sheet and palette.

Together, the tests should then pin these things: glyph positions on the sheet for both faces and code 254, inclusive clipping including negative origins, silence on every bad argument for both calls, and opaque cells that paint tinted palette entry 0 only inside the text rows, never a literal black.